The comments on MVParameter's placement and on its Details struct claim that a read of a value always touches exactly the parameter's first two cache lines. That no longer holds: some kinds need only the first line, others two. The comments should state the real footprint so readers aren't misled about the layout.

MVParameter is allocated through MVNodeStorage::allocateOnCacheLine, so each parameter starts a cache line. The comment by operator new says a value read touches only the first two lines. The comment on Details says the hot members plus the kinds' values fit in the first two lines. Both are stale now. How many lines a read touches depends on the kind: one line for some, two for others, and prefetchForRead is where that per-kind footprint is expressed. A fixed "two" overstates the cost for the small kinds and hides the reason they differ.

I'm only touching comments. The placement comment will say the first line, or two for some kinds, and will point to prefetchForRead. The Details comment will just say "first cache lines" so it doesn't repeat a count. I should check that prefetchForRead really exists and really prefetches per kind before I cite it. No code or test changes.